Results uploads from field devices are accepted at any size and whatever free space is left on the results folder's disk. That disk is shared with the photo-finish system and the event file, so one huge or badly timed upload can fill it and cause those to fail. Operators need a configurable upload size limit and a free-space reserve, each readable from the settings file with sensible defaults. They also want a settings-file switch to extend security checks to HY-WIRE and image requests.

The settings store's Load reads the TCP buffer sizes and then the log line counts from the file's values. Nothing reads an upload size limit, a disk reserve, or whether security also applies to HY-WIRE and image requests. The results upload handler is about to refuse oversized uploads and uploads made when the disk is below a reserve, and it needs those numbers from the settings. So Load has to fill MaxResultsUploadBytes, ResultsFreeSpaceReserveMB and AllRequestsSecurityEnabled.

These are set by hand in the file and Save must leave them alone. I therefore read each one against its own default, kDefaultMaxResultsUploadBytes, kDefaultResultsFreeSpaceReserveMB, or false for the flag. I don't read against the current field value the way the TCP settings do. A reload then drops back to the default when a key is removed. Zero must remain a valid value, meaning no bound or no reserve, so I don't apply the "below 1" clamp used for the log lines. Tests should cover the size at the limit versus one byte over, Unicode text counting two bytes per character, a limit of 0, and a reserve no disk can meet, which should refuse the upload and keep the old file.